Today a reservation can name a recording target that cannot be written from the chosen device, such as a stream whose codecs the container cannot hold. The problem then only shows up when the recording runs. The target should be checked when the reservation is entered: a copy into .ts, .mkv or .mp4 is accepted only for a stream that container can hold.

This header is the FFmpeg driver as the composition file sees it. It hands out the driver, the count of devices before streams, and the leftover recovery, but nothing that can judge a target against a device. The knowledge of a stream's codecs lives in the FFmpeg side, in the device catalog and stream probing. So I add a factory, MakeFfmpegTargetCheck, that returns the shared_ptr<RecordingTargetCheck> interface from capture/target_check.h. That keeps FFmpeg names out of this file. The implementation builds a StreamTargetCheck over a SystemDeviceCatalog. On the CLI side, InstalledTargetCheck makes it once on first use, without needing the controller, so entering a reservation does not start capture.

The check is by device index, so it has to line up with the catalog's order, which puts the machine's devices first. A test should use several devices: the test pattern, an MJPEG camera over HTTP, H.264 with PCM audio in Matroska, and a stream that is down. It should pin down which containers each device accepts for a copy, for example that PCM audio can go into .mkv and probably not into .mp4 or .ts. It should also settle what happens to the unreachable stream, which I still need to decide.